The benchmark's scenario drives the application its own way. It builds the main window itself, reaches the database through a helper module of its own, and finds widgets with its own lookup. The test suite already does all of this through shared support code. The two can drift apart: a renamed widget or a form field that silently rejects a value could leave the benchmark timing something meaningless. The scenario should drive the window and the database through the same support as the tests. It should say plainly when the form does not take what it is given, and its measured actions and labels should stay the same.

Right now `Scenario::run` creates a `Koravel3` on the stack, resizes it to 1366×768, shows it and keeps a raw `m_window` pointer. It reads plates and counts through `admin::column`, `admin::scalar` and `admin::exec`. Widgets come from its own `widget<>` lookup. Login is done twice, once in the measured step and once in a local `logIn` lambda. Every check is a small ladder of early returns, and the form is filled one `setText` at a time with no check that each field kept its text. The plate column on the report is found by scanning header names.

The cause is duplication. The test suite's support already knows how to open and show the window, submit a login, run a report between two dates, query the server as administrator, and fill the policy form while reporting fields that refused a value. The bench keeps a parallel copy of each of these, which is where the drift would come from. The bench also names its administrator account differently from the fixture's default. So the fixture needs a way to take another account before its first connection; that belongs in the fixture, not in a bench-side copy.

I'd rather have the scenario inherit the shared driver, with a `child<>` lookup, `openWindow`/`showWindow`, `submitLogin`, `runReport` and an owned `window`, than keep wrapping the old helpers. Then `run` only describes the agent's day. A `page()` accessor, a `logIn` that returns whether the home page opened, and a `showReport` built on `runReport` go next to `settle` and `click`. `click` becomes a real `QTest::mouseClick`, not `QPushButton::click()`. The checks collapse into one helper that returns the first failed message. A `choose` helper makes a combo selection emit both `activated` and `textActivated`. A row helper picks one of the first 200 rows in turn. Form filling goes through the policy-form filler, and the save check reports any field that did not take its value before it looks at `principal`.

Some edge cases need care. `choose` now emits both signals where the old code emitted one per combo. If a slot is connected to both for the same box it would run twice, so I need to check the connections on CBG, CBP and CBNM. The report's plate column becomes a fixed index 2 with a comment naming "Immatriculation"; if the report's column order changes, this breaks where the header lookup would not have. The scenario now always uses agent 1 and no longer reads `m_agent`. The stage tag becomes a local, since nothing else reads it. The month and year starts are still today minus one month or one year, plus a day. All labels keep their exact text, so results stay comparable across runs.

Other parts have to move with this. The bench's main should drop `admin.h` and `table.h`, use the db fixture for `select version()`, and exit with code 2 when Qt logs a "no child" warning. A missing widget would otherwise only produce a warning, and the numbers would mean nothing. `admin::restartStatementClock` moves to a `server` module, and the scenario keeps its own `QElapsedTimer` in place of `benchClock`. Probably the probe commands in main need the same move to shared support, which still needs a look.

To test it, run a small stage of the bench with and without the index. Every action should report no problem, and the labels and row details should match an earlier run. Renaming a driven widget should end the run with exit code 2. A form field that rejects its text should make "first-issue save" name that field. After the run, no `BENCH SAVE` rows should be left in `principal`, `principal1` or `clients`.